The device page's "可用空间" label formats free and total disk space with its own copy of the rule the device chooser uses: GiB with one decimal, or MiB below 1 GiB. Having two copies of that rule lets them drift, so the same volume could read differently in two places. The page should show exactly the text the chooser shows for the same volume, in the same free/total order. When the volume cannot be read, it should still leave the label alone.

Today, when the combo box text changes, `on_comboBox_currentTextChanged` walks from the chosen folder up to the nearest existing directory. It opens a `QStorageInfo` there and gives up if the volume is not valid or not ready. Otherwise it writes "可用空间：" followed by available and total bytes, each formatted by the file-local `spaceText`. That helper repeats the chooser's formatting, and its comment says so. The project already has a shared disk-space formatter, `g_getDiskSpaceText`, which the main window and the screenshot tooling use. So the real fix is to call it and drop the local copy.

The shared helper takes a path and returns a string list of total, then free. I keep the existing directory walk and pass it the resulting absolute path. I treat any list that is not exactly two entries as "no answer" and return without touching the label, which matches the old early return. The shared helper probably returns an empty list for an invalid or not-ready volume, but that needs a look to be sure. Then I compose the label as free, "/", total. I index carefully, because the list order is the reverse of the label order. After that, `spaceText` and the `QStorageInfo` include go away. Device-side code pulling in an `app/` header would be an odd dependency, so the header moves to `platform/`. Every other includer has to switch to the new path as well.

A test should pin down three things. The label text must equal what the chooser shows for the same path, on both sides of the 1 GiB boundary. The order must be free then total. And a path whose volume yields no space text must leave the label unchanged.